The station has no way to choose a Linux sound device or the Morse identification speed. Both should come from the initialization file at start-up. The text settings also need fixed field sizes, so that overlong values read from files or menus are cut to a known length.

StationSettings holds the callsign, data path and bad-word list, but nothing for the sound output on Linux and nothing for the CW identification timing. Start-up is about to read an initialization file and restore a saved configuration before opening the serial port and showing the sound-card menu. Those readers need somewhere to put a sound device name. An empty name should mean ALSA "default" in Auto Mode, and "wav:PATH" should mean writing to a file. They also need a Morse tick length, which the clock gets through SetMorseTickPeriod right after the file is read. I make the tick a std::atomic<int> with a default of 6 ms, about 20 WPM, like the other settings other threads read. The device stays a plain string that is set only at start-up.

The readers also need agreed limits for truncation. I keep them here as namespace-level constexpr sizes rather than scattering literals through each reader. That takes <cstddef> for std::size_t. Tests should check the defaults, that a value longer than its size is cut to exactly that size, and that the bad-word list stops at kMaxBadWords.